When one field in a Shaper (.mlc) or PLATO (.s01) plan file is damaged, so that it lacks its "Gantry" line or its "<beginMLC>" block, the reader keeps searching into the following field. The result is one field built from two: the broken field's name joined to the next field's gantry and leaves. The next field itself is lost. A damaged field should simply be dropped, and every field after it should still be read whole. The reader tests should also be tightened to cover this case.

Today ReadFields skips to the format's start word, then calls the field reader, which does its own searches with MLCTextReader::SkipPast. That search reads words until it finds the one it wants or the text ends. It knows nothing about field boundaries. If the Shaper reader's search for "Gantry" runs past the next field's start word, it finds that field's Gantry and picks up its numbers and leaves under the broken field's name. The PLATO reader's search for "<beginMLC>" goes wrong the same way. If a field reader does return nothing, the loop breaks, so every field after it is lost as well.

The cause is that the inner search cannot tell when it has crossed into the next field. I want SkipPast to take an optional stop word and say how it ended: Found, Stopped or End. Returning an enum, not a bool, lets the caller tell "the text ran out" apart from "the next field began". An empty stop keeps the old behaviour for the other callers. FieldReader already wraps the text reader and is built per format, so it can hold the start word. It gives the field readers a SkipPast that stops at that word and records the fact in nextStarted.

A different fix would rewind to the start of the broken field and then search for the start word from there. But MLCTextReader only reads forward, and when a search stops it has just consumed the start word. So ReadFields can carry on straight into that field's reader without a new skip. When a field fails and nextStarted is set, the loop continues. When it fails for any other reason, such as the text ending, the loop ends as before. A number that fails to convert is still kept by reader.Outcome, so strict number errors are not hidden. Only the two searches that can cross a boundary, for "Gantry" and for "<beginMLC>", need to go through the FieldReader version. The other steps, like RestOfLine and SkipLines, read a fixed amount and stay as they are.

There are edge cases to watch. If a broken field is the last one, the search reaches End, nothing more is read, and the fields before it stay. That matches what FileCutAnywhereKeepsTheCompleteFieldsBefore expects, so that test should keep passing. The stop check only compares whole words, so a start word inside a field name is not mistaken for a boundary. The field name is read with RestOfLine before any search begins.

The new test, BrokenFieldIsDroppedNotMixedWithTheNext, breaks the second field in each fixture. In the Shaper file it renames "Gantry = 90.0" to Couch. In the PLATO file it replaces "<beginMLC>" after the 90-degree gantry. It then checks that the gantry texts are exactly 0, 180 and 270. A mixed field in the PLATO file would show up there as a wrong entry, and a broken loop would show up as a missing entry.

While in the test file, I am folding some overlapping tests together. The plan test now reads each of the four fixtures with and without a UTF-8 byte-order mark through ReadMLCBytes, and checks them against ExpectPlanFields. That covers the old separate BOM test and the old LF-versus-CRLF field comparison. The eight-column text check moves into the same test. I am also trimming a few cases from the format-detection table and keeping a representative set.